When a run stops because INFILE1 lacks a variable or a step that INFILE2 has, the message gives no hint of how to go on and compare only what the two files share. A finished run also leaves no short verdict on standard error: the reader has to go through the whole log to learn how the files differ. The JSON result should carry that same verdict and say which files were compared. It should also list the steps at which variables were actually compared. Scripts and people should be able to see the outcome without reading the log.

Today each file is described through the library's shared description record. Free functions such as description_axis, description_nvars, description_shape and description_place read BDESC3 and CDESC3 at whatever moment they are called. Because DESC3(INFILE2) overwrites that record, the class copies INFILE1's names and types into infile1_variables_ and its steps into infile1_axis_. Everything else is read from the record while it still belongs to INFILE2. The step count travels as TSTEP and nsteps through compare_variable, steps_line, check_steps_selected and find_steps. steps_ holds INFILE2's steps that BRINDLEWICK_STEPS lets through.

A verdict has to compare the stack file, INFILE1 and INFILE2 after all three are open. The shared record only ever describes the last file opened, so I cannot build a verdict on top of it without more ad hoc copies. I will have open_and_describe return a Described value and keep one per file in stack_, infile1_ and infile2_. open_files then returns nothing. check_location_types and read_locations take the Described they need, and compute_locations takes one instead of a FileShape. warn_grid_differences keeps only the stack's GridPlace as a parameter, since the two input files' places now live in members. The project-wide helpers that read the record go away along with the header's declarations of them. Each use still needs a look, to confirm that nothing else reaches for BDESC3 after this.

Deciding what gets compared is spread across keep_infile1_variables, in_infile1, compared and list_uncommon. I will gather that into a single Plan, decided once and told by say_plan. compare_variable then takes a DescribedVariable instead of an index and step arguments. allocate_data_arrays no longer needs nvars, because the widest value comes from the variables themselves. Keeping steps_ as a list of selected steps would let the JSON claim steps that were never compared. So step_compared_ records, per step of the plan, whether any variable was compared there, and compared_steps derives the list from it. A run can fail before any plan exists, so planned_ has to guard compared_steps. The failed JSON then carries no steps rather than garbage.

fail_on_file gets an optional hint. When INFILE1 lacks a variable or a step of INFILE2, the hint says the only-common setting compares the rest. The reason is built once without the program name or a newline, then printed with the prefix. This removes the prefix and newline stripping the JSON path does today, and standard error and the JSON reason stay identical. The default empty hint leaves other callers unchanged.

tell_verdict writes the verdict with the variables' stats to standard error, naming at most three header differences; the log keeps all of them. write_json gains a Verdict pointer, and the failed path passes nullptr. It also builds the file paths for the JSON, leaving the stack path empty when locations come from the grid. Files with a zero step, and negative steps that keep two latest records, were handled by axis_holds and step_length. That logic has to survive wherever the plan now computes steps.

Tests should check several cases. A run where INFILE1 lacks a variable should fail with the hint, and the JSON reason should equal the standard-error text without the prefix. A verdict with more than three header differences should tell only three on standard error, while the log holds all of them. The JSON should list only steps actually compared, and give an empty stack path for grid runs. A failure before planning should yield empty steps. A time-independent INFILE1 against a stepped INFILE2 should still match every step.